The project index tests are slow under the sanitizers. Every test function builds the same synthetic survey from scratch in init(), and that takes seconds each time, so the suite drags and risks timing out. Each test should still start from a fresh, unmodified project file in its own temporary directory, without paying the survey generation cost over and over.

Right now TestProjectIndex::init() creates a new QTemporaryDir, makes it the current directory, and then runs ProjectGenerator with fixed options (2 lines, 4 stations per line, 1 sample per station, sample length 400) to write survey.QELVA. The input never changes between tests. Only the output must be fresh, because a test may modify the file. So I generate the project once in initTestCase() into a QTemporaryDir member that lives as long as the test object. Then in init() I just QFile::copy it into the per-test directory as m_file. The main window tests need the same fix, and there I generate lazily inside writeProject. Here initTestCase is the natural place, and it lets me use QVERIFY2 on the generator error so the failure shows up.

Copying keeps isolation. Each test still gets its own directory and file, and the cached copy is never opened directly. QFile::copy does not overwrite an existing file, but the target directory is brand new on every init, so no remove is needed here, unlike writeProject. I should check that m_madeDir is valid before writing, and that the copy succeeds. Every existing test should pass unchanged, since the file it gets has the same contents as before.